motorctl prints error text straight to stderr. That text includes a command's error, the reason the line was lost in batch mode, and the reason the port cannot be opened. Some of it comes from outside the program, such as the name of another process holding the port. A name with control characters or other odd bytes can garble the terminal or the log. All error text motorctl prints should be shown in a form that is harmless to display. This file should also use the shared line-writing helper instead of its own copy.

Today this file has a private write_line that does fputs and then a newline, and another port-handling file has the same copy. Its fprintf calls pass result.error, line->lost_reason() and the open-failure reason through unchanged. The open-failure reason is the clearest case. It can name the process holding the port, and that name is whatever the process chose. The other two probably carry text that also comes from outside the program in some cases, so I treat all three the same way.

I escape at the point of display, through the shared cli::shown, rather than cleaning the strings where they are made. Those strings also feed the JSON output (json_failure takes the reason), and JSON already has its own quoting, now shared as cli::json_string. Escaping at the source would mangle the text twice or in the wrong place. The message formats stay exactly as they are, and only the inserted text is wrapped. I replace the local write_line with a using-declaration for cli::write_line so this file and the port file share one definition. A test should feed a reason containing a newline or an escape byte and check that stderr holds it in shown form, on a single line. It should also check that ordinary text passes through unchanged.